The test helper that builds zip fixture archives writes the same run of header fields twice for each entry: once for the local file header and once for the central directory record. The fields run from "version needed" through the name length. Keeping two copies in step by hand invites drift. If a field such as flags, method, CRC or the sizes changes in one copy and not the other, fixtures quietly disagree with themselves. I'd like each shared field written from a single place, with the archives that come out byte-for-byte the same as today.

Right now BuildZip assembles each local header in a scratch `local` buffer and then appends it to `out`. The central record repeats the same eight puts: version needed 20, flags, method, a zero 32-bit time/date, crc, compressed, uncompressed and the name length. The central record starts with its own signature and a "version made by" of 20. Only what sits around that shared run differs. The local header carries an extra-field length of 4, the name, and a 0xCAFE extra field. The central record carries a zero extra length, a comment length of 3, and so on.

My plan is a small lambda inside the loop, capturing by reference, that writes the shared run into whatever buffer it is handed. Capturing is fine because crc, compressed and uncompressed are already computed per entry, and the overrides for tests of damaged archives flow through unchanged. A free helper would have needed six parameters. Once the shared run is factored out, the scratch `local` buffer serves no purpose, so I can write the local header straight into `out`.

There is one subtlety. `offset` is taken from `out.size()` before anything is written, so appending directly to `out` does not move it. The byte order and values must stay identical, including the 20 that precedes the shared run in the central record, which is "version made by" and is not part of it. Existing reader tests, and the sweep that damages these archives, should pass untouched. A cheap extra check would be that a fixture's bytes match what they were before.